The Stock table can hold more than one row for the same storage and product. When that happens only the first row is read and changed, so balances silently drift from what is stored. Rebuilding stock also rewrites every row and renumbers them, even pairs that did not change. Stock value is worked out one product at a time from a quantity the caller passes in, which is slow and fiddly for a full report. Wanted: one row per pair, enforced; a rebuild that keeps unchanged rows; and a first-in-first-out valuation of all products as of a date, written to a table.

Today addStock and stockQty treat Stock as if it had one row per (SID, PID), but nothing enforces that. The current test even inserts a second row for SID 1, PID 7 and checks that only the first is touched. That documents a hazard rather than a feature. rebuildStock replaces the table wholesale, which is why the IDs come back as 1, 2, 3 afterwards. fifoStockValue takes a product, a date and a quantity and returns one number. Any report has to call it per product and supply the in-stock count itself.

The root cause of the duplicate problem is the schema, so I want a unique key on (SID, PID) on Stock. A plain insert of a second row for an existing pair should then fail with DbError. Older files probably need the key added on upgrade. The rebuild test's index count of 1 should keep holding, now meaning that key, and I still need to check the upgrade path creates it. Another test that inserted a second Stock row for a pair already present has to change to updating the existing row instead.

With a key in place, rebuilding by dropping and refilling is wasteful and loses row identity. I would rather compute the target balances and then write only the differences. Stale pairs get deleted, changed pairs get updated, and missing pairs get inserted. Rows for pairs whose balance already matches keep their ID. After the rebuild the test should list ID, PID and SID and see the unchanged (8, 1) pair still on ID 2, with fresh IDs for the rest. The next addStock for a new pair then gets the next ID, 5, instead of 4. Zero and negative balances must still stay, and the T_TBuy contents are unchanged.

For valuation, I replace the per-product call with valueStock(db, asOf, table), which values every product at once into a result table such as T_ST1. The first-in-first-out rule stays as before. Lots are taken oldest first, and lots of the same day in entry order. A time part on a purchase date still counts as that day. A lot holds whole units, so 2.5 counts as 2. An invalid date must still raise DbError, and allDates means every record. Since quantities now come from the ledger rather than a parameter, the tests have to set up real sales to reach each scenario.

The test splits into two. balances checks quantities and that the duplicate insert throws. firstInFirstOutValue gives each case its own product. Each one buys 10 at 5 on 02-01 and 10 at 6 on 02-03, then sells a case-specific amount on 02-01. The cases cover: part of the later lot left, the older lot used up exactly, a negative sale leaving more than was bought, everything sold, the later lot not bought yet, nothing bought yet, and allDates. Two extra products check same-day entry order and the whole-unit rounding, and each should be worth 2.

Imports can net many pairs in StockMoves. With many pairs, the linear scan in add is quadratic. I'll keep a hash from a packed (sid, pid) key to the move's position so repeated pairs accumulate in constant time. I'll keep the append order so the order of moves is unchanged.